Closing a message box without pressing a button (Escape, its close button, or a window-manager close) behaves inconsistently. A Yes/No box gets no answer, and GTK can destroy a box without ever reporting one. A closed box should answer as Cancel where it has one, else No, else OK for a lone OK box. Abort/Retry/Ignore boxes should stay open.

Today OnBoxResponse only treats GTK_RESPONSE_DELETE_EVENT and GTK_RESPONSE_NONE as a close. It picks Cancel, or OK when OK is the only button. A Yes/No box returns without an answer, yet GTK's default delete handling can still destroy it, and then no answer is ever posted. ShowMessageBox repeats a slightly different version of the rule to decide whether the window is deletable. I want a single pure function beside Buttons and DefaultButton that maps a box type to its close answer, or to nullopt. The GTK layer can then use it both for deletability and for the response and destroy paths.

Because the function is pure, a plain table test can pin it down without a display. OK maps to IDOK. OKCANCEL maps to IDCANCEL, and the default-button flag must not matter. YESNO with an icon flag maps to IDNO. YESNOCANCEL must prefer Cancel over No. RETRYCANCEL and CANCELTRYCONTINUE map to IDCANCEL. ABORTRETRYIGNORE and the non-type 0x7 map to nullopt.